Switch checks currently connect without comparing the switch's host key against any known hosts file. Checks should honour the user's known hosts file and host key policy given in the check request. When a first-seen switch's key is recorded, that fact should be reported. When the key cannot be recorded, the switch should be left unjudged rather than marked bad.

Today `SwitchSession::Start` configures the SSH client with protocol, port (falling back to `kDefaultPort`) and time-out only, then connects. The `Core` event handler records the fingerprint in `HostFingerprint`. In `Connected` it copies the error text into `transcript.connect_error` and keeps nothing else about the failure. The SSH layer can now check host keys, but the session never passes it the request's known hosts file or policy. As a result every check runs with the client defaults. The transcript also cannot tell a key-recording failure apart from any other connect error. I forward `known_hosts_file` and `host_key_policy` from `SessionRequest` through the client's setters right after the time-out is set. An empty path keeps the client's default file, as the request comment describes.

For results, I override the new `HostKeyLearned` event and store its text in `negotiated.learned_host_key`, so the check run can print it and carry it into the verdict. In `Connected`, on a non-zero code, I also set `host_key_unrecorded` only when the code equals `kHostKeyNotRecorded`. A refused key stays an ordinary failure. Tests should pin three things: an unrecordable key gives an unknown verdict; a refused key does not; and a learned key's text reaches the transcript.